The specimen tool's command line is rigid. `--help` only works when it is the sole argument, and the parser rejects ordinary GNU conventions. Users expect `--help` to be honoured wherever it appears, and `--option=value`, options after the catalogue path, unique abbreviations and `--` to work as in other command-line tools.

Today `main` special-cases help before parsing anything. It prints `kUsage` only when `argc == 2` and the single argument is exactly `--help`. Anything else goes to `ParseOptions`, which reports failure through an optional and an out-parameter string. So `pellory-specimen /srv/catalogue --help` or an abbreviated `--he` never reaches the help branch and ends up as a usage error. Bolting more string checks onto `main` would duplicate the parser's knowledge of option names and abbreviations. Instead, help should be one of the things the parser recognises.

I am folding everything into a single `ParseCommandLine` that returns a `ParsedCommandLine` holding a `help` flag, the optional `options` and an `error` string. `main` then just branches on those: help goes to stdout with `kExitOk`, and a failure prints the error plus usage to stderr with `kExitUsage`. The parser also takes an input stream, and `main` passes `std::cin`, probably so an option can read a value from standard input. Tests can then substitute an `istringstream`. The test helper needs the same rewrite. The tests should pin down `--opt=value` with `=` inside the value, options after the catalogue, abbreviations, attached short values like `-obook.pdf`, and `--` before a dash-leading catalogue name.